The import tests no longer match how the program behaves. First, the helper that writes a program folder with a database key encodes that key under the test runner's own configuration, not under the per-user folder of the user the jobs run as, so jobs may not read it back. Second, the test of a start after a killed import expects the killed run's work folder to still be there after job "4". That job is an import of the same database and clears the folder, so the check has to move. Failures of the two-folders test should also show that folder's log.

The helper that builds a program folder writes the send settings through sitiodemo::escribirEnvioTPV. When a key is given, it then writes UsuarioBD and ClaveBD into Envio_TPV.ini, with ClaveBD produced by CodificarClave(clave). CodificarClave is called in the test process's own environment. The jobs it starts run with their own per-user configuration, kept in a folder named "config-" plus the user's name under the test directory. A key protected for the runner's configuration is probably not what a job reads back. I want the key protected exactly as that job's user would have it.

The fix I choose is to point XDG_CONFIG_HOME at dir.filePath("config-" + nombre) just while CodificarClave runs, keep the result, and put the variable back afterwards. If it was unset before, which shows as qgetenv returning a null array, I unset it again rather than leave it set to an empty string, because an empty value may not act like no value at all. I compute the protected value before the IniFile is opened. The file writing then stays as it is and only takes the precomputed string. Another option would be to have the job's user encode the key itself, but that needs a separate process for a test helper. Switching the variable briefly is simpler, since the helper runs in the test's single thread.

The second change follows the new lock behaviour. The lock now records its holder's machine, process id and start time. repararTriggers no longer gives up when the lock is held, as long as TitularTerminado says that holder has ended. In AStartAfterAKilledImportSwitchesThePriceTriggersBackOn, job "3" is killed and its process id goes to the ocupante process. Then job "4" starts from the read-only second folder. Its start repairs the triggers, and it then imports the customers. That import is on the same database and holds the lock, so it probably takes the killed run's leftover .importacion-* work folder with it.

Today the test checks that the folder still exists only after job "4" and ocupante have finished, just before the next job "3". Under the new behaviour that check would fail. I move it to just before job "4" starts, so it still proves the killed run left a folder behind. After ocupante is killed, the later job "3" only has to complete, and the existing check that no work folder remains afterwards stays in place. I also update the comments: the test's header comment should say the folder goes with the next import, that job's own, and the inline comments should match.

In TwoJobsOnOneDatabaseNamedTwoWaysFromTwoProgramFolders, when the first job fails to switch the triggers off, the message shows only the process's own output. The engine probably writes to Tramexa.log in the program folder, so I append leer(uno + "/Tramexa.log") to make such a failure easier to diagnose. Nothing else in that test changes.

What the tests pin down afterwards: a job started from a folder whose key was written by this helper can connect with that key. The killed run's work folder exists after the kill and before job "4". Job "4" ends with 0, having repaired the triggers and said so. The final job "3" ends with 0 and leaves no .importacion-* folder. I still need to check that other tests using this helper without a key are untouched. They should be, since the environment is switched only when the key is not empty.